When recovering an unfinished retail receipt, the device may still want more money after the engine has paid everything the database holds for that receipt. Today the recovery just stops there and leaves the receipt hanging. Instead, recovery should end with the receipt shown on the screen so the cashier can settle it.

In dispatchA, once the confirmed step is written, the engine branches three ways. In restaurant mode it sends the next whole step. While voiding it moves on to the next void. In any other state it simply returns. During recovery in the Closing state, that means a device asking for more after the booked payment gets no response, and m_recovery stays set. This happens when the device holds more on the receipt than the database booked. Nothing further in recovery can resolve the gap, because the extra amount isn't in the database. So I end recovery here by setting m_recovery to None and reopening the receipt with NapuniNastavakRacun(today(), m_brojRacuna), leaving the rest to the cashier. I'm not trying to invent a payment automatically.

I also add braces to the if/else chain, since it now has a multi-statement branch. The test should use model 1 with two stored items. It answers the open, then answers the payment with an ack that does not close the receipt. After that, recoveringRetailReceipt() should be false and both items should be loaded on screen. Receipt 4 should keep status 0, and its booked payments should sum to 300.